The updater places every file of the new application folder by its full path, so a link anywhere inside that folder's tree could send a file outside it. Each file should land inside the new folder without following links, with missing folders still created and failures reported and retried as today.

This file already wraps folder creation (VytvoritSlozku, VytvoritNovouSlozku) in the usual pattern: a PopisOperace with a message, kDuvodySlozek, a retry question and askRetry, run through ProvestSOpakovanim, with VyvolatSelhani on a final failure. The updater needs to open each target subfolder once as a descriptor and place files by name in it, so it needs the same behaviour around ss::OtevritPodslozku. I'll add a wrapper that takes the root descriptor, the root's path (ending in "/") and the relative part, and returns the Popisovac. The lambda fills the descriptor by reference, and a retry just calls it again.

The message is built as korenCesta + relativni, so it reads as a full path. I keep the "mPomucky::VytvoritSlozku" tag and the folder question so errors look like the existing ones. An empty relativni with AT_FDCWD opens the root itself, which the updater relies on. The header needs platform/soubor.h for Popisovac. Tests should check that a missing nested path is created and opened, that a link in the path produces the reported failure, and that an empty relative path yields the root.